Text in the application's own widgets renders with fractional, softer glyph positioning, while the native Windows dialog font sits on whole pixels. The two look mismatched side by side. All application text should snap to whole pixels so it matches the dialogs and reads crisply.

Right now the KavuApplication constructor sets the display name and the dot decimal separator, initializes resources and sets the window icon. It never touches the application font, so every widget uses Qt's default hinting preference. That probably allows vertical-only or no hinting, depending on the platform and font engine. The native dialog font is fully hinted (platform/fonts.h covers this and still deserves a look), so the two kinds of text differ in sharpness and metrics.

The simplest fix is to take QApplication::font(), set PreferFullHinting on it and put it back with QApplication::setFont, all in the constructor. This keeps the family and size the platform picked and changes only the hinting. I do it before any window exists so every widget inherits it. I don't set hinting on each widget, and I don't swap the font family. Widgets or plots that set their own QFont won't pick this up unless they start from the application font, so those need checking. The hint is only a preference, so some platforms may ignore it. A test should check that QApplication::font().hintingPreference() equals PreferFullHinting after construction.